The play path and the write path each keep their own frame type and their own way of reading ahead and rendering. PlaySession has its own PlayFrame and juggles two reading modes by hand, while the writer has its own frame loop. Play and write should describe a read-and-rendered frame the same way and share the reading and rendering steps. That way a fix to one path reaches the other, and the two cannot drift apart.

Today PlaySession defines PlayFrame, which holds an item and an output pointer that is null when the frame is skipped. The render side separately defines RenderedFrame, which has the same two fields plus filterSeconds. PlaySession::next branches between a ReadAhead with a held buffer it must recycle and a plain FrameReading into frame_. It then calls render itself and turns a failure into Failed. This duplicates what the writer's loop does around RenderFlow. I am moving the shared frame type into a common pipeline header. PlaySession::next will use one read stage, with zero frames ahead when the scopes read each frame twice, and will call a shared renderTaken helper for rendering and timing.

In this player file the only work is renaming PlayFrame to RenderedFrame in nextFrame, settle, showNext, run and the header's ahead_ member. Behaviour should not change, as long as output stays null for dropped frames and a render failure still comes back as Failed. A test should check that a late, unwanted frame gives a null output, and that a render failure still ends settle and showNext with that status. It should also confirm the first frame in run still sizes the window. The member order in the header probably still needs a check, so that the worker ends before the session does.